A large query result, such as COMPARE ... ACROSS over 200 values with 19 900 rows of six cells, is stored as three growing buffers. Two of them, the cell-end list and the row list, reach about a megabyte each. Under load, every statement then gets fresh pages from the system, which costs 839 page faults and adds 12-14 ms per statement. The result table should keep its cheap per-row cost and its existing interface (rows[i][j], Cell comparisons). It should stop making large single allocations, so the allocator can reuse memory the process already holds.

TextRows now appends every cell's bytes to one string, text_. It records each cell's end offset in cell_ends_, a vector of uint32_t, and each row's first cell and cell count in rows_, a vector of Span. This replaced one heap block per row, which was the earlier cost. The trouble is that every one of those buffers keeps growing into one contiguous block. For a table this size the two lists reach around a megabyte each. Allocations that big come from freshly mapped pages each time, so every statement pays page faults, not just the first.

I will keep cells packed but put them in blocks of about 4 KB (kBlockBytes is 4000). A cell larger than that gets a block sized to fit it. The cell and row lists become std::deque, which grows in small chunks and never reallocates one large array. I also considered keeping the vectors and reserving them better. That would still produce one large block per list, and the faults come from the size of the block, not from regrowth. A pooled arena is possible, but deque plus string blocks already keeps every allocation small with little new code.

Splitting the text into blocks means a cell's start can no longer be taken as the previous cell's end. I will store a Place for each cell, holding its block index and its end within that block. A cell starts at the previous cell's end when both are in the same block, and at 0 otherwise. The first cell, k == 0, starts at 0.

In add_cell, I open a new block when there is none or when the remaining capacity of the last block is smaller than the cell. Checking capacity rather than size keeps the block from reallocating, although nothing holds views into it across appends anyway. Empty cells fit in any block. The assertions change meaning: the text no longer has a 4 GiB total limit. The checks become that there are fewer than UINT32_MAX cells, that one cell is at most UINT32_MAX bytes, and that there are fewer than UINT32_MAX blocks. start_row now records cells_.size(). The reserve function can no longer usefully reserve the deques. It only pre-sizes blocks_ from the expected byte count, and its row and cell hints go unused. Callers probably still pass them, so I keep the signature. The reorder by permutation and the vector conversion still need checking; they should go through cell() and rows_, and deque indexing supports that.

Tests should check text that spans blocks. That means cells that straddle a 4000-byte boundary, a single cell larger than 4000 bytes, empty cells at a block's start, and rows whose cells fall in different blocks. Each should read back exactly and survive a reorder.